The command-line repair tool's help gives no examples of typical use. It also packs the exit status into one sentence at the end of the description, and the program has no way to report which version is installed. Users should see a few worked examples in `--help`, with the exit codes set out one per line. `clipwright-cli --version` should print the program name and the project's version and then exit. This matters for support, for packaging, and for keeping the manual page and shell completion in step with the help.

Right now main builds the CLI::App with one long description string. That string ends with a single "Exit status: 0 when…, 1 when…, 2 for a usage error." sentence, and there is no version flag. I want to keep the description to what the tool does and move the usage-oriented text into app.footer. The footer will hold an "Examples:" block showing the default fix_ output, --replace on several files, and --resolution vga --fps 15. Below that goes an "Exit status:" block with 0, 1 and 2 each on its own line. The footer fits because CLI11 prints it after the options list, where examples belong, and it keeps the description short.

For the version I use set_version_flag("--version", …) with the string "clipwright-cli " plus kProgramVersion from a new ClipwrightVersion.h header. That header probably takes the value from the build's project version, so it can't drift from it. The tests should pin the output exactly: "clipwright-cli " + CLIPWRIGHT_PROJECT_VERSION + "\n", with exit status 0. The help test should look for the exact footer layout, including the indentation and line breaks, and for "--version" itself. The new flag shows up in --help, so the manual page has to name it too. A test comparing the long options in the page with those in the help would catch drift, and the bash completion probably needs to offer it as well.